Temporary files are made in a shared temporary directory and later opened again by name. Nothing checks that the name still leads to the file that was made. Someone else can replace it in the meantime with a symbolic link or a different file, and the program will read from or write into whatever is there. Temporary files are also left behind when a signal stops the program. Wanted: reopening a temporary file either reaches that exact file or fails with a clear error, and leftover temporary files are cleaned up when a signal ends the program.

Right now the POSIX MakeTempFile calls mkostemp and closes the descriptor at once. It returns only the path string, and Remove just unlinks that path. mkstemp makes sure the name is new when it is created. After that, anything that opens the file again goes through the ordinary Open helper, which follows symbolic links and accepts whatever file sits under the name. The name is all we keep, so there is nothing to compare against.

My plan is for MakeTempFile to fstat the new descriptor before closing it and to return the path together with st_dev and st_ino, as a small struct in the FileSystem interface. A new ReopenTempFile opens the name with O_NOFOLLOW and then fstats the opened descriptor. If the device or inode differs from what was recorded, it fails with EACCES. I map an ELOOP from O_NOFOLLOW to EACCES as well, so a symbolic link gives the same "access denied" refusal as a substituted file. A missing file keeps its ENOENT. The open also uses O_NONBLOCK, so that a fifo placed under the name cannot hang the open before we get a chance to reject it. Once the identity checks out, I clear O_NONBLOCK. For writing, I truncate after the check rather than passing O_TRUNC, so that a file that gets refused is never emptied. I wrap the descriptor in a PosixFile right away, so any throw after that point closes it. To share the EINTR retry loop, I split Open into OpenDescriptor, which returns -1 and sets errno, plus a thin wrapper that throws.

I could avoid reopening by name altogether by keeping the descriptor from mkostemp. The interface hands out names, though, and callers probably open the file more than once, in different modes. Checking identity when reopening keeps that model and makes a swap visible. If fstat fails right after creation, I save errno, close, unlink the name and throw, so no stray file is left.

For cleanup on signals, the new file gets registered through the signal cleanup module. Signals stay held from just before mkostemp until registration, so a signal cannot land between the two steps. Remove unlinks and unregisters while signals are held, because a signal in between would unlink the name again, and by then that name could belong to another process. I still need to check how the signal cleanup module works.

The in-memory test file system needs matching behaviour. It should give out fake inodes, refuse a mismatched identity, and keep removed files readable while they are open. Existing callers that used the returned string need to take the path member instead. The test should go through each case for both reading and writing: an untouched file reopens; a symlink to another file and a symlink to the moved original are both refused as access denied; a different regular file renamed into place is refused, and it must be created before the old one is gone so it cannot reuse the inode; a removed file reports not found. For refused writes, it should also confirm that the victim's contents are unchanged.